When a second Kestrion launches while the first is running but not responding, it is supposed to tell the user, either as a desktop notification or, if there is no notification service, in a dialog. Today, if a notification server owns its bus name but never answers, or answers the capability query but not the notification itself, the message is quietly lost and the user sees nothing at all. The user must always see the message. It should fall back to the dialog whenever the notification was not actually delivered.

Right now tell() asks isAvailable(), and if that says yes it awaits post() and returns. post() gives back nothing, and it drops out silently in three cases: when GetCapabilities times out, when Notify gets no proper reply, and when the server returns id 0. Availability only means the name has an owner, so a frozen server still counts as present. The call then times out and the dialog is never shown. The fix is for tell() to learn whether delivery worked. I am having the notifying coroutine return a bool, which notify() will do, with post() becoming a thin wrapper so that other callers keep their signature. tell() will then show the dialog whenever isAvailable() or notify() reports failure. tell() will take DBusNotifications rather than the abstract DesktopNotifications, since the bool result lives there. The launcher should also pass an explicit, short notificationTimeout, because a hung server is exactly the unresponsive case it has to wait through.

In the test I will extend the data table. It gets a list of methods the fake server takes but never answers, and a flag for whether a notification is expected. The frozen case leaves both GetCapabilities and Notify unanswered. The second case answers capabilities but not Notify, which exercises the later failure path. Each case that expects no notification must end with exactly one dialog.

On timing, answered cases get a generous 10s call timeout so slow CI does not turn them into false dialogs. Silent cases use 100ms so they finish fast, and the overall wait rises to 30s to leave room for the generous one.